The comment bar and the text-backed string helpers have several edge cases that are neither settled nor covered by tests. An empty placeholder should never show its label. Cutting with nothing selected should leave the pasteboard, the text and the change count untouched. Asking for plain text over a range whose length is "not found" should return nothing. A backed string that holds no text should leave the run's own characters in place. Encoding and decoding should cope with a missing or non-string value. I want these behaviours fixed where needed and held by tests.

The existing tests cover the ordinary paths. A backed run reads back as its replacement text. An empty range gives an empty string, and `ns::Range::notFound()` gives nothing. A decoded empty dictionary has no string. None of them reach the looser inputs around these. Where those go wrong, the cause is probably a check that only asks "is there an attribute?" or "is the range not notFound?" rather than "is there usable text?" or "does the whole range fit?". Each one needs a look in the implementation and a fix where it falls short.

For the text view, an empty placeholder should behave like no placeholder, so its label stays hidden even when the text is empty. `cut()` with a bare caret after showing "ok" should be a true no-op. It must not clear or overwrite the pasteboard, edit the text or notify the sender. I'll check that through `sender->changes`. The general pasteboard is shared by the whole process, so the test saves its strings first, seeds it with "before", and restores the saved strings at the end so it doesn't leak into other tests.

For `stk_plainTextForRange`, a range starting at 0 with length `ns::NotFound` is invalid just as `notFound()` is, and it should yield an empty optional rather than being clamped or overflowing. A backed string made with `std::nullopt` should not blank out its run. Reading the whole text over ab:)c with such a run on {2, 2} should give back "ab:)c". I'll keep the existing step that clears the attribute with `nullptr` afterwards, so both the "no text" and "no attribute" paths are exercised in order.

For coding, a backed string without text should leave the "string" key out of its encoded dictionary rather than writing a null placeholder. Decoding should treat a "string" entry that isn't text, such as the number 5, the same as a missing one and give no string instead of coercing it. These tests pin the observable results only, so the implementation is free to get there however fits.